The print preview is a bare page view. It has no list of pages to jump between and no way to choose the pages to print or to see the page margins. Long work (preparing, printing, exporting a report) shows no progress and cannot be stopped, so a person just waits with no feedback. An export format that no filter writes currently passes as done even though nothing is written. The wanted outcome: a page navigator and page settings in the preview, a cancellable progress window for long work, and an honest failure for an unknown export format. All of it needs Russian UI texts.

This file holds the Russian UI strings in the printing::texts namespace as inline constexpr string_views. The preview strings stop at kPreviewClose, and the "cannot be made" reasons cover only the cases with no display and no printer. Each new feature being built elsewhere needs its wording here, so the other code does not embed literals. One exception: some export failure text in ReportOutputStage is still inline, such as "не задано имя файла PDF".

The preview is getting a checkable navigator button with a list of pages, each labelled "Страница " plus the number. It also gets a tools button that opens a page-settings dialog with a caption, a pages-to-print choice ("Все", "С" … "по"), a show-margins checkbox, and OK/Cancel buttons. The progress window names its work (preparing, printing, exporting), shows "страница n из m" and offers Отмена. When the person cancels, the job's failure has to say that output was cancelled and nothing was written. That is a distinct message, because the cause is a choice and not an error. For an export format above ExcelWorkbook I add a reason that is followed by the format number and the file name, in the same way kOutputFailed is followed by its reason.

There are two cancel strings, one for the settings dialog and one for the progress window. They are the same today, but I keep them separate so each can change on its own. Tests should pin down a few things. The progress window, found by its object name, shows these titles and offers a cancel button. Cancelling yields the cancelled message and leaves no file. An unknown format fails instead of passing.